A peer sending a long frame makes the channel reader slow and memory-hungry. The receive buffer grows by a fixed step each time it fills, so the bytes already held are copied again at every step and a frame of a megabyte or more costs quadratic time. There is also no upper bound on the frame length a peer may announce. Every delivered frame writes its own wake-up byte to the processor. Long frames should cost time linear in their length. A frame above the context's max_frame_len should end its channel as soon as its length field arrives. Bursts should not flood the processor with wake-ups.

Today ccm_read_channel does one recvmsg into the free tail of the channel's receive buffer, and take_frames then cuts complete frames out of it. Each frame is copied into a freshly allocated message, classified and appended to the context's recvq, and a wake-up byte is added per frame. When the buffer is full, recv_buffer_reserve allocates old_size + kRecvGrowStep (8192) and copies the held bytes over. A 1 MiB frame therefore passes through more than a hundred reallocations, each copying everything received so far. The whole frame is then copied once more into its message, and the buffer stays that large afterwards. cut_frame also rejects only lengths below kMinFrameLength, so any announced length makes the buffer grow until an allocation fails.

I want two things. First, the buffer grows by doubling from kRecvFirstSize, so copying stays linear in the frame length. Second, a frame longer than kLargeFrame (32768) is not held in the buffer at all. Once its length field has been read, take_frames allocates the message that will carry it (probably sized to the frame, as the kLargeFrame comment suggests), copies the bytes held so far, sets pos, and parks it on the channel's own recvq. Later receive calls use two iovecs: the remaining len - pos bytes of that message first, then the receive buffer. Whatever arrives past the end of the frame lands in the buffer in the same call. Doubling alone would be simpler, but it would still copy every byte twice and leave the buffer at the size of the largest frame ever seen. Parking on the channel's recvq should also mean the half-filled message is freed together with the channel if the rest never comes. I should confirm that channel teardown really frees that queue.

The doubling has to avoid overflow. Up to INT_MAX / 2 it doubles, below INT_MAX it caps at INT_MAX, and at INT_MAX the new size is 0, which goes down the existing allocation-failure path and ends the channel. In ccm_read_channel, rslt is split: the first min(rslt, iov[0].iov_len) bytes advance big->pos, and only the rest advances recv_pos. Tracing dumps each part separately. take_frames then checks for a frame in progress before anything else. If it is still short, it keeps the rest and returns. If it is complete, it unparks the message, resets pos, and sends it through the same classify, control-data and deliver step as a small frame. That shared step moves into a helper, and so does the bad-length refusal. The control data of the receive call that completed the frame goes with that frame. A kNeedMore frame of at most kLargeFrame still waits in the buffer as before.

For the maximum length, cut_frame takes max_len and returns kBadLength for anything above ccm->max_frame_len. That check runs before the held bytes are compared with the length, so refusal happens as soon as the length field has arrived. The framer tests need the new parameter, and the header comments for ccm_read_channel, FrameCut and cut_frame need to describe the new behaviour.

For wake-ups, deliver records whether recvq was empty under the queue lock and adds a wake-up only then. This relies on the processor draining the queue before it waits, so one byte announces everything appended behind it. That assumption is worth checking against the processor loop.

Tests should send frames just on both sides of every boundary, back to back: around 8192 bytes, around 32768, 1 << 20, and small frames directly after large ones, so they arrive in the same receive call as a large frame's tail. Each should arrive byte for byte and in order. A burst of thousands of small messages from a sending thread should arrive complete and in order. A frame above the maximum should end its channel, and a very long frame should finish in time roughly linear in its length.